Which entry the editor is showing, and how many unsaved changes there are, are stored as fields of the book itself. They describe the editing session, though, not the book's contents. When a book is swapped for another one, for example after reverting to the saved file, those fields go with the old object, and callers have to reach into the book to read or reset them. I want the session to own both values and expose them directly. Insertions and batch merges into whatever book is current, including a freshly reverted one, must still keep the editor pointing at the same entry.

Right now the Book carries two public members, currentEntry and unsavedChanges. Outside the book tests, everything reads them through s.book(): the editor tests, the make-move tests and the revert tests. Writers go through s.run().writableBook(), which is how a test clears the unsaved count or points the editor at a particular entry. Book::Insert and the batch merge (BeginBatch/EndBatch) adjust currentEntry so that it follows its entry when later rows shift up. The BookInsert and BookBatch tests pin that behaviour down.

The problem is ownership. The current entry is the editor's selection, and the unsaved count is a property of the session relative to the file on disk. Neither is data in the book. Reverting replaces the book with one read from the file. Whatever the new object starts with then silently becomes the session's state, and the session has no say in it. I would rather the run own both values and offer plain accessors: s.currentEntry() and s.unsavedChanges() on the session, plus setters on run() for the places that need to force a value.

Moving currentEntry out of the book creates one real difficulty: the index-shifting on insert has to keep working, because only the book knows when rows move. I can think of three options. The first is for the session to recompute its index by key after every insert, but that is easy to forget at a call site and costs a search. The second is for Insert to return shift information that the caller applies. The third, which I prefer, is to let the book follow an external index: the run registers a pointer to its own int32 with the book, and Insert and EndBatch update that pointer exactly where they update the member today. The shifting logic stays in one place and the session stays the owner. Book tests that used to poke book.currentEntry will declare a local int32, register it with the book, and assert on the local. -1 must still mean "no entry" and be left alone by inserts.

The edge case that matters is book replacement. When revert installs a new book, the run has to register its index with that new object. Otherwise later insertions would shift rows underneath a stale index. Revert also resets the index to -1 and the unsaved count to 0, which its existing tests already expect. I want a new revert test that confirms it: revert, play e2e4 e7e5, note the key of the shown entry, insert a key below every other key directly into the book, then check that the current entry still resolves to the same key. Any other path that constructs or swaps a book probably needs the same re-registration, so I will check where the run assigns its book.

In this editor test file the change is mechanical. Entry() indexes with s.currentEntry(). Each before/after comparison of the unsaved count uses s.unsavedChanges(). The test that jumps back to a cleared entry sets the selection through the run rather than by writing into the book. The no-current-entry test asserts s.currentEntry() is -1 after ReadFenClicked. The suppression test compares s.currentEntry() against the index it captured.

The assertions themselves should not change. Flag cascades, comment bits, weight and value parsing, and the rule that ShowEntry neither writes nor counts all keep their expected numbers. That way the tests show the move is behaviour-preserving, and the revert test covers the one new risk.